The report print preview's toolbar is too wide for a 1024-pixel screen. With the skins' generous button padding, the row of captions runs past the window's right edge and "关闭(C)" can't be seen or clicked. All buttons, up to Close, should fit on the common screen sizes without cut captions.

ReportPreview builds a QToolBar with text-only tool buttons and adds thirteen captioned actions, ending with 关闭(&C). Each button takes the application-wide skin stylesheet, and the skins give buttons roomy side padding. Summed across the row, that padding makes the bar wider than a 1024-pixel screen, so the last buttons fall off the right edge. I'd rather not touch the skins, which also style every other button in the program, or drop or abbreviate captions. The narrowest fix is a stylesheet on the bar alone that trims only the left and right padding of its QToolButtons. The skin's colours, borders and fonts stay as they are. The skins probably shift padding on focus to draw their focus frame, so I give the :focus state a padding one pixel smaller so that state still has its own look. That offset is a guess and needs checking against the skin sheets.

A layout test should open the preview on a real report (cgjhdjb.fr3) for each screen size. It should check that the preview fits the screen, that no caption is cut, and that every non-separator action's widget lies inside the preview's rect. It should also confirm the last action really is 关闭(&C).